Per-sentence syllable and difficult-word tallies can only be had by counting every word a second time after the syllable pass. That is wasted work on long texts. The syllable pass should hand back each word's position and syllable count as it goes, so sentences can be tallied straight from it.

CountSyllables walks the word text once. For each token it looks up the syllable count, bumps difficultWords when the word has three or more syllables and, when given, feeds indexCounts and the Spache set. It then throws the per-word result away. Anything that wants syllables per sentence has to redo the lookups. I'm adding an optional out-vector as a trailing defaulted parameter so existing callers stay untouched. Each entry records the token's byte offset, taken as token.data() minus wordText.data(), together with its count, pushed in text order. Byte offsets into the word text line up with the sentence pass's raw offsets when UTF-16 positions aren't wanted, so AddSentences can match words to sentences without occurrence spans.

The offset is relative to the wordText this call received. That matters for the parallel path. The tail thread counts wordText.substr(cut + 1), so its offsets must be shifted by cut + 1 and appended after the head's words to keep order. Also, the early return to CountTexts must not fire when words are requested. A test should check offsets and counts in order on a text that is split in two, and compare them with an unsplit run.